The status type that every layer returns lives in the input layer, as `input::Status`. The output file helpers, the sample-data generator, the record file and the driver therefore all reach into `input` just to report an error. It should come from a shared base layer as `base::Status` and be used that way everywhere, so that output and app code stop depending on input for something so general. The error codes and messages must stay exactly as they are. The output-file tests and the other suites need to compile and pass against the new home unchanged in meaning.

Today the output-file tests check results from `OutputFileName`, `OpenOutputFiles` and `OutputFiles::Write` by comparing against `input::Status::Code::kInvalidArgument` and `kIoError`. Other suites do the same: the sample-data tests and the nuclide-run tests. The record-file and integration-times tests use a bare `Status`, because they live inside the input namespace. `integration_times.h` includes `input/status.h`. The driver and `nuclide_run.cc` spell the type `input::Status` when they check codes or return from `WriteHeaders`. The type is general, but its home ties every layer to input.

The need is layering. Output code opens files and reports I/O failures. It has no reason to depend on the input module, and neither does the generic record file. Moving the status type into a base module, next to the `base/text.h` that the driver and `nuclide_run.cc` now include, gives everyone a neutral dependency. I could leave `input::Status` as an alias for `base::Status` so call sites keep compiling. That would hide the dependency instead of removing it, and it would leave two spellings for one type. So I rename at every use.

In this test file the work is mechanical but has to be complete. Each `input::Status` declaration and each `input::Status::Code::...` comparison becomes `base::Status`. The codes stay the same: `kInvalidArgument` for names that would leave the folder (the embedded NUL, the leading dot, the all-blank and empty names), for `../etc `, and for the unknown age group 7. `kIoError` covers the folder that sits where a file should go, the plain file named OUTPUT, the `/proc` folder, the read-only folder, a failed write, and a write after `Close`. One detail is formatting. In the `/proc` case the continuation line is aligned to the opening parenthesis. Because `base` is one character shorter than `input`, the indent shifts by one column, and clang-format will want that. The sample-data test likewise fits on one line now.

The message checks stay as they are, because only the type moves. Failures still name the file, for example `Tc-99m_3650_H.TXT`, `Tc-99m_365_H.TXT` or `Tc-99m_1825_H.TXT`, or the folder. `name` stays "unchanged" on refusal, `files.Count()` is 0 after a failed open, and no `etc_100_H.TXT` appears. These are the real behaviour pins, and keeping them untouched shows the move changed nothing observable.

Elsewhere, the other headers that include `input/status.h` probably need the same switch. The build files need a base target that the input, output and app targets depend on. The record-file and integration-times tests, which use an unqualified `Status` inside the input namespace, must now qualify it as `base::Status`, because the bare name will no longer resolve there. I should grep for any leftover `input::Status`, any bare `Status` in input code, and any include of `input/status.h`, then delete the old header so nothing quietly keeps using it.

Testing needs no new cases. What matters is that every suite compiles against `base::Status` and that the codes and message fragments asserted today still hold. The skip path for root in the permission test stays as it is. The `/proc` check still runs only when `/proc/self` is a directory.